The CLI `add` command, and the photo preparation behind it, accept only JPEG files. Photos straight from phones and cameras, such as HEIC, PNG and WebP, cannot be added and are refused as unreadable. The `add` command should take these common formats and send the service a JPEG, because the service accepts only JPEGs. A photo added this way should come back from the service as a proper JPEG at the original dimensions. An end-to-end test should show this for each format.

Today PreparePhoto hands the chosen path straight to TImgOper::ZipImage and then to ZipImageSize, and both assume a JPEG. A HEIC or PNG either fails there or, worse, could reach the service as the file the user picked. I am putting a conversion step in front: ConvertToJpeg returns the path unchanged for a JPEG and writes an upright JPEG otherwise. If the conversion fails, preparation stops with a failed step and does not fall back to the original file, because the service takes JPEGs only. The bytes the conversion writes can serve as the source when the shrink step leaves the file alone, so the file does not need to be read again. The CLI help text for FILE and the refusal wording ("no readable photo") follow from this. An older dialog test that used a PNG saved with a .jpg extension as its "not a photo" case no longer fits, since a PNG is now a valid photo. It needs a plain text file instead.

The CLI test I am adding is data-driven over heic, png and webp. It writes a 900×700 image with a shared helper, adds the image to the demo company under a free type, and then removes the local Photo/<id>_1.jpg. That way the fetch has to bring the bytes back from the service rather than find the locally prepared copy.

The test then checks two things. The fetched bytes must start with the JPEG SOI marker FF D8 FF, and they must decode as JPEG at exactly 900×700, which shows that the photo was neither resized nor turned on its side. The photo is deleted before those checks run, so the free type is available again for the next data row even if a check fails.